In upgrade-cli's --json report, a byte that is not part of valid UTF-8 (for example in an STB's 8-bit chunk name) is currently read as Latin-1. The wizard shows such 8-bit texts as Windows-1252, so bytes in the 0x80–0x9F range come out differently in the JSON than on screen. Curly quotes show up as C1 control characters, for instance. The JSON output should decode these bytes the way the wizard does, and it must stay plain ASCII and valid JSON for any byte string.

Today JsonQuote tries Utf8Sequence at each high byte. When that returns 0 (invalid, overlong, surrogate or truncated), it escapes the raw byte value, which amounts to Latin-1. For 0xA0–0xFF this already matches Windows-1252. The two code pages differ only in 0x80–0x9F, where Windows-1252 has printable characters such as the euro sign, curly quotes and dashes. So I only need a small mapping for that range, applied at the one fallback call to AppendEscape, and every other byte passes through unchanged. Five positions in that range are undefined in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D). I map those to themselves so every byte still yields a code point, and any byte string still makes valid JSON. Mapped values above 0xFF are still below 0x10000, so one \u escape covers each. The header comment describing the Latin-1 rule has to be updated to say Windows-1252.

The existing test cases with continuation bytes in 0x80–0x9F change expectations. The trailing 0x80 in the overlong and surrogate cases becomes \u20ac, and the 0x82 in the cut-short case becomes \u201a. The Latin-1 high bytes in "t\xE9l\xE9" stay the same. I'll add a case mixing 0x93 and 0x94 (curly quotes) with the undefined 0x81 to pin down both the mapping and the pass-through, and check the round-trip UTF-8 decoding too.